When the rasterizer computes the coverage potential, the parallel modelling and gradient pass over touched cells is split into parts with equal numbers of cells. But a cell's cost grows with how many entries it has, so a few crowded cells can leave one worker doing most of the work while others sit idle. The parts should carry roughly equal work, so that the pass scales across threads.

Right now computePotential sets slotPartCount_ from partCount(touchedCount_, minSlotPart_), and slotPartBegin(k) returns ThreadPool::partBegin(touchedCount_, slotPartCount_, k). Each part therefore gets an even share of touched cells. Per-cell work in modelSlots and the gradient pass scales with the entries in that cell, so the work behind an equal cell count can vary a lot. Since the entries are sorted by cell and slotBegin_ gives each touched cell's first entry index, I can balance by entries instead. For each part k I take the entry share partBegin(entryCount_, slotPartCount_, k) and lower_bound it in slotBegin_ over the touched cells. That gives the first cell whose entries start at or after that share. I keep the boundaries in a new slotParts_ array, with a final sentinel equal to touchedCount_. slotPartBegin then just reads slotParts_[k]. Cells never split, so one huge cell still lands in one part, which is acceptable.

The part count still comes from touched cells, so the minimum part size is unchanged. The array grows to kMaxParts + 1 when it is too small, which probably covers any count partCount returns. Because the boundaries come from a lower_bound over a sorted array, they never decrease. Some parts can be empty, and that must be harmless. A test should check that the parts cover every touched cell exactly once, with part 0 starting at 0 and the last part ending at touchedCount_. It should also check that the potential is unchanged for skewed entry distributions.